Every repaint of the map canvas creates a new off-screen bitmap and throws it away when the paint ends, even when the window size has not changed. Scrolling or blinking the caret repaints often, so this churn wastes time and GDI work. The bitmap should be kept while the size stays the same.

Right now `MapCanvas::PaintInto` builds a local `PaintBuffer` of the clamped client width and height on every call. If `IsValid()` is false it returns early. Otherwise it paints into the buffer, and the buffer dies when the function ends. Nothing depends on it being new each time, because the painter fills the whole target with the background first. So a reused buffer holding stale pixels is harmless.

I'll give the canvas a `std::unique_ptr<PaintBuffer>` member next to `m_blink` in the class. I'll rebuild it only when it is missing or when its `Width()`/`Height()` differ from the requested size. A resize therefore still gets a new bitmap. I'm assuming `PaintBuffer` exposes those accessors; that needs a check. The `IsValid()` check stays. An invalid buffer of the same size would stay cached and would not be retried until the size changes; I should check whether that can happen. Tests should confirm two paints at the same size produce the same pixels, and that a resize reallocates and paints correctly.